BMP files whose file-header pixel offset points past the end of the colour table or masks currently load with wrong or missing pixels. This happens with padding, or with a table written whole while the header counts fewer colours. Such files are valid and other viewers show them. LoadPicture should read pixels from where the offset says.

Right now DecodeBitmap checks the declared headers through ReadBitmapHeaders and checkDeclared. It then passes the bytes as they are to the pixbuf loader. That decoder reads pixels straight after the colour table or masks and probably ignores the offset at byte 10. Any gap between the table and the pixels makes it read padding as pixels. I don't need to rewrite the decoding. When the offset already equals tableEnd, the bytes pass through unchanged. Otherwise I build a copy: the bytes up to tableEnd, then the bytes from pixelsAt onward, clamped to the file size. I then patch the offset to tableEnd and hand the copy to the loader. The clamp keeps an offset past the end from running out of bounds.

The test needs a writer that can put a gap in. I'll make it emit red pixels at 4 and 8 bits through a two-colour table, and at 16 bits through BI_BITFIELDS 5-6-5 masks. Each depth is tried with gaps of 0, 2 and 1016 bytes. The test then checks the first and last pixel for opaque red, which pins down that the pixels really come from the offset.